A cloud table or cloud set whose file announces more entries or clouds than it actually holds currently gets partly changed when loaded: the table is cleared, and the set's header values are overwritten. Such a file should leave the object as it was, so a bad file never half-applies.

Right now CloudLayer::Load clears entries before it even opens the file, so a missing file or one that fails the Fits check wipes out a table that was previously loaded. CloudSet::Load writes offset, setValue1, setValue2, setVector and setValue3 straight from the file, and only afterwards checks whether the announced cloud count fits. A file with too many clouds therefore leaves new header values but no clouds. I want both loads to commit only once the count has passed the check. For the table, I'll drop the early clear, read into a local vector and move it into entries at the end. For the set, I'll read the header into locals and assign the members just after Fits succeeds.

The header comments need to say the object is left as it was, which for a fresh object means empty. I'll leave the existing per-cloud handling as it is. A test should load a set file with an oversized "clouds" count and check that clouds is empty and that offset and setValue1 are untouched. It should also check that a table announcing 3 entries but holding one ends up with no entries.